Finishing a cell edit is written out twice in the string grid, once for AnsiString text and once for wide text. Both repeat the same start-up guard and the same reopen-after-refusal sequence. The two should share one copy so they cannot drift apart, with no change in behaviour.

FinishCellEdit and FinishCellEditWide both start the same way. They return true if FEdit.Active is false or FEdit.Finishing is set. Otherwise they clear Active, set Finishing, and work out col through RealColIndex(FEdit.Cell.X) and row from FEdit.Cell.Y. When a value is refused, both run the same reopen sequence: HideEditor, SetCells with the restored text, ReturnToCell, reset the flags, then BeginCellEdit. The only difference is the text each one passes. I'll move the guard into a private StartFinishing(int&, int&). It returns false when no conclusion may run, and callers keep their `return true`. I'll move the reopen into ReopenRefusedEdit, which takes the cell text already chosen. The wide path encodes its text first. The ANSI path keeps its UpdateEditor call after the reopen. The always-true `changed` constant in FinishCellEdit can go.

The order inside the reopen matters. HideEditor has to run before SetCells, because the editor writes what it holds as it goes. Tests should check both paths the same way. After a refusal, the cell should hold the old text, or the handler's value if the handler supplied one, and the editor should be open again on the original column. A nested or repeated finish should still return true without any effect.